The GUI tests that send keys to a window through the server-side path wait a flat 100 ms after the final release before they check what the window did. The window only decides whether a release was deliberate or half of an auto-repeat after a short settle delay. On a loaded machine that decision can come after the 100 ms, and the tests then fail at random. The tests should wait exactly until the window has made its decision. They must stay reliable on slow or busy machines and must not slow down on fast ones.

Today TypeKey, HoldKey and the two table-driven key tests all end with QTest::qWait(100) and then check the window. The comment on TypeKey already says the window needs "the time a window takes to be sure it was not held". The held-key guard sets this delay with a per-key Settle timer. A release is neither acted on nor dropped until that timer runs out. A fixed 100 ms only works if the timer fires and the event loop gets to it in time. Under load it may not, and the assertion then sees the old state.

Making the sleep longer would only slow every test and still guess. The better fix is to ask the guard. I'm adding a Settling() accessor to THeldKeyGuard that reports whether any key's Settle timer is still active. A SettleKeys(window) helper in the test then polls that with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms ceiling. It returns as soon as every pending release is settled. The guard is a child of the window, but it has no meta-object of its own, so findChild<THeldKeyGuard*> can't tell it apart from the other QObject children. I'll walk window.children() and dynamic_cast each one. If a window has no guard, the loop finds nothing and returns at once.

There is one edge case. If the Settle timer never started for the last event, Settling() is false straight away. The check still holds, because without a pending settle the key's effect should already have happened by the time ServerKey's sendEvent returns. The four call sites to switch are TypeKey, HoldKey, the summary-dialog key sequence test and the error-window Return test. I need the RunWindowParts header so the test can name the guard type.

The existing assertions stay as they are and keep doing the pinning. For the summary dialog they check whether it was accepted and whether it is still visible. For the error window they check that it stays visible exactly when Return was held. What changes is only that they now run after the guard has settled, so their results no longer depend on machine speed.